Several screens start asynchronous work: speaking a recording, sending writing, saving a lesson, loading the placement check. Each repeats its own pattern of detached coroutines guarded by a weak pointer, with try/catch and lifetime checks. This is easy to get wrong and hard to read. In the papers screen, playback and the empty-set report should follow one shared way of running work tied to the widget's lifetime.

Today `Papers::play` detaches a coroutine that takes a `QPointer<Papers>`, awaits `Voice::I().speak`, then checks that the pointer is alive and that `playGeneration_` still matches before it clears `playing_` and calls `refreshPlay`. `showEvent` also wraps `this` in a `QPointer` inside a `QTimer::singleShot` lambda. That lambda already has `this` as its context object, so Qt drops the call if the widget is destroyed, and the guard does nothing. I'll capture `this` directly there and note that the report is deferred because the part that reports it is still being shown.

For playback I'll use the shared `pmStart(this, task, onDone)` from `app/ui/start.h`, which the other screens are moving to. It ties the continuation to the widget, so the lambda can use members directly. The generation check must stay: it is what ignores a finish that comes after a stop or after the next recording has started. I pass no failure callback here. I still need to check what `pmStart` does with an error from `speak` when none is given. A test should cover a `Papers` destroyed while speech is in progress, a stale generation that leaves `playing_` untouched, and the empty-set report firing once with `std::nullopt`.